The misbehaving credit service used by the fault tests cannot yet send a reply whose second half comes too late for the game to wait for, or send the same reply twice. Without these behaviours, the tests cannot check how the game handles an unclear answer to a money command, or a duplicate reply that arrives in time to be read as the answer to the next command.

The Misbehaviour enum has five kinds today. GoAway closes the connection. Garbage and Refuse change nothing. Slow answers late but truthfully. Split answers truthfully in two pieces with the short pause between them. None of them produces a reply that is cut short past the game's wait, and none sends a stray extra line. The credit link is moving to sort answers into accepted, refused and unclear. It will also pass over lines that carry another command's keyword. Both of those paths need faults that reach them end to end.

I add two kinds. LateSplit sends the truthful reply in two pieces, with the long pause between them instead of the short one, so the game gives up waiting while the change has actually been made. Twice sends the truthful reply, the short pause, then the same reply again. The comments state these timings. Answer() in the service gets one case for each. The tests should pin down two things. After a LateSplit, the game should decide whether the money moved by reading the balances. After a Twice, the second copy must not answer a later command.